The carry-less-multiply checksum path is slower than it should be on long inputs. Today every 16-byte block is folded into one running remainder, so each multiplication has to wait for the one before it, and the processor's multiplier sits mostly idle. Large images and records pass through this checksum, so that wait adds up. I want long runs checksummed noticeably faster on processors with carry-less multiplication. The results must stay bit-for-bit the same as now, for every length, every starting value and any alignment. Short inputs and the table fallback must keep working as they do.

Right now FoldBlocks XORs the incoming remainder into the first block and then, for each later block, multiplies the 128-bit value by fold16 twice (the low and high halves) and XORs in the next block. After that it reduces 128 bits to 96, to 64, and then to 32 with Barrett. The result is correct, but it forms one dependency chain. Each pair of multiplications needs the x from the previous block, so throughput is limited by multiply latency and not by how many multiplications can be issued.

My fix is the usual one for this kind of folding: keep four independent remainders, one for each 16-byte lane of a 64-byte stride. Each lane is moved on by 64 bytes with a new constant pair, fold64, which is x^(512+64) and x^512 bit-reflected like the others. Then the next block for that lane is XORed in. The four updates in one round do not depend on each other, so they overlap. When the stride loop ends, I merge the lanes in stream order. The oldest lane, x, is moved on by 16 and x1 is XORed in; that result is moved on by 16 with x2 added, and then again with x3. Any leftover blocks go through the existing single-step loop with fold16. The final 128-to-32 reduction does not change. To keep the loop readable I'll pull out two small inline helpers, one that loads block n and one that does the multiply-both-halves-and-XOR step. Both need the same target attribute as FoldBlocks.

Another option is to keep one chain and unroll it. That does nothing for latency, because each step still waits on the one before. Going to eight lanes would also work, but four already covers the multiply latency on typical cores and keeps register pressure and the merge short. A wider reduction that skips the serial merge would need more constants for little gain.

The edge cases are in the bounds. I only take the four-lane path when blocks is at least 8. The lanes start from blocks 0 to 3, with the crc XORed into block 0 only. The loop starts at b = 4 and runs while b + 4 <= blocks, so with 8 or more it runs at least once. With 4 to 7 blocks the lanes would only be merged again without any parallel work, so those sizes stay on the plain path. Blocks are treated as whole 16-byte units, so the caller's handling of the last few bytes through the tables should not change. I still need to check that the caller passes blocks as before. Loads stay unaligned, so the alignment of data does not matter. The fold64 constants have to be exactly right. A wrong constant would still produce a plausible-looking 32-bit value, which is why a comparison test is essential. The comment above CanFold also needs a sentence on the new constants and why the four multiplications are independent.

The CPU dispatch does not change: CanFold still checks PCLMUL and SSE2, and the table path remains the reference.

The test should compare the folding path against the table implementation across a range of lengths. That range must include block counts of 1, 7, 8, 9, 11, 12 and 13 and larger values, plus non-multiple-of-16 tails. It should use a nonzero starting crc and data pointers offset by 1 to 15 bytes. Fixed known-answer vectors for a few long inputs would also guard against a wrong fold64 constant even if the table path is changed later.